The second status-bar panel cuts a long note in the middle of the whole text. For a note like "Default file saved as /home/…/MR5100A.def", the cut can land in the words, so the panel no longer says what happened. When a note names a file, the words should stay whole and only the path should be shortened, in its middle, so both ends of the path stay readable. A note with no path should be cut at its end. The tooltip should still show the whole note whenever it is cut.

Right now `ShownText` runs `elidedText` with `Qt::ElideMiddle` over the whole of `text()`. `minimumSizeHint` asks only for the width of a lone "…" plus margins and frame. The label cannot tell words from path, so a narrow panel removes whatever sits in the middle, which is often the words. I could guess the path by searching the text for a separator. But with native separators and a "Modified  " prefix that the window may add, that guess would be fragile. So the caller passes the path along with the text in `SetWholeText`, and the path defaults to empty. The window keeps it next to `stateText_` and hands both over in `UpdateModifiedPanel`.

In the label, I find the path with `lastIndexOf`, because prefixes are put in front of the note. If there is no path, or it is not found in the text, I elide at the right. If the whole text fits, I return it unchanged. Otherwise the path gets whatever width is left after the text before and after it, and is elided in the middle. If nothing is left, it becomes a bare "…". The minimum size becomes the text with its path replaced by "…", so the words are never squeezed. Since that size now depends on the path, `SetWholeText` must return early only when both the text and the path are unchanged. It also has to call `updateGeometry` and `update`.

A test should set a fixed narrow width. It should check that the shown note still starts with the words and "/" and ends with ".def", and that the tooltip is the whole note.